MainWindow's public interface still uses the old designer-generated names: Timer1Timer, ComboBox1Change, BigView1, ProgressInfoForm1, and action handlers like DOVIKOutputParamsExecute or VELMOutputParamsExecute. Tests and other windows call these, so they are hard to read and say nothing about what they do. MainWindow should expose descriptive names instead, and every caller, including the refusal tests, should use them.

The refusal test drives MainWindow through its action handlers. It opens the meter outputs window with VELMOutputParamsExecute, the controller outputs window with DOVIKOutputParamsExecute, and the alert messages window with DOVIKMessagesExecute. Then it presses a send or load button while no link is up and checks the refusal text. Because I am renaming those handlers on MainWindow to openMeterOutputs, openControllerOutputs and openAlertMessages, this test no longer compiles unless it follows. The same goes for the command-case table in the other test file and for the actionEntries table that binds menu actions to member pointers.

I am not touching the child windows' own handlers, such as SentToVELMExecute, LoadFromDOVIKExecute or TMSFMXBarButton2Click. Renaming them is a separate job, and keeping this change limited to MainWindow keeps it reviewable. The test's expectations stay exactly as they are: the same refusal strings and the same device suffixes. The only difference is how each window gets opened, so a passing run shows the renamed openers still create the same windows that newest<> finds. Other callers across the project probably use the old names too. The compiler will point them out, but I should still grep for them.